Dialogs built with the shared dialog styling do not respond to Enter or Esc. A user who finishes filling in a form and presses Enter gets nothing; pressing Esc does not back out of the dialog either. It should work as in any ordinary dialog. Enter should do what the dialog's accepting button (OK, Accept, Do It, Save, Restore and the like) does, as long as that button is shown and enabled. Esc should do what its Cancel button does, or close the dialog as its close box would if there is no Cancel. A control that needs the key itself, such as a multi-line text box taking Enter, must keep it.

StyleDialog currently sets the name, caption, palette, auto-filled background and fixed twip-derived size on the dialog widget, and nothing more. These are plain QWidgets, not QDialogs, and the buttons are QPushButtons placed directly on them. So there is no default button and no built-in reject on Esc. A key the focused control ignores propagates to its parent, the dialog, and dies there. StyleDialog is the one place every dialog passes through, so the fix belongs there. Converting every form to QDialog or setting default buttons form by form would touch far more code.

My plan is to have StyleDialog attach a small QObject parented to the dialog. It installs itself as the dialog's event filter and acts only on KeyPress events aimed at the dialog itself. Those are exactly the keys the focused child did not accept, so a text box that consumes Enter keeps it. The accepting and cancelling buttons carry fixed control names: OK, Accept, DoIt, SaveButt and RestoreButt for accepting, Cancel and CancelButt for cancelling. I look them up as direct children by name, in order, and take the first one that is visible, since a dialog may hide the variant it does not use. For Enter, if that button is missing or disabled, I return false so the key goes on as before; otherwise I click() it, which runs the same slot as a mouse click. For Esc, I click Cancel when it is enabled. A disabled Cancel still swallows the key. With no Cancel at all, I call close() on the dialog, matching its close box.

Tests should cover these cases. Enter on a dialog with an enabled OK fires the click. Enter with OK disabled or hidden does nothing. Enter inside a multi-line editor still inserts a newline. Esc triggers Cancel, and Esc closes a dialog that has no Cancel. I should also check that no dialog names two accepting buttons visible at once.